In parseAnswer, the error returned when a host's own slot is missing or out of range is built across two wrapped lines. This makes it harder to read next to the neighbouring single-line checks. The statement should fit on one line. The message text and the parsing behaviour stay exactly the same.

parseAnswer checks that w[1] parses through number(w[1], 2) and lies in the range 1 to below kMaxMembers. If it does not, it returns a Malformed built from quoted(w[1]), the text " is not a slot from 1 to ", and slotText(kMaxMembers - 1). That expression is split across two lines. The checks around it are each a single return, so the wrapped one breaks the visual rhythm. The resulting line length is probably still within whatever column limit the project's formatter uses, though that is worth confirming.

This is layout only. I keep the condition, the concatenation order, and the called helpers as they are, so the message is unchanged. Reformatting just this statement is better than reflowing the whole function, because it keeps the change small. Nothing else needs to change. No new test is needed. Any existing test that compares this error text, for example with an out-of-range slot like 0, should still pass untouched.